The test sources are formatted inconsistently. Some lines run past the column limit, continuation indents drift, and include order varies. In this MainWindow test, the version-format assertion is split awkwardly. Reformat the tests to one consistent style so diffs stay readable and formatting stops causing noise.

In the MessageBoxesAndVersion test, the check that GetVersionProgram matches four dot-separated numbers is a chained call broken across three lines. The QRegularExpression construction sits on the first line, and match and hasMatch hang under it with a deep indent. That is not the layout the formatter gives when the whole chain fits on one continuation line. The wider column limit now used across the test files makes that possible: break after the opening parenthesis of EXPECT_TRUE and keep the pattern, match and hasMatch together. The regex, the subject and the assertion stay exactly the same. Only whitespace moves.

The same pass has to cover the other test sources. That means re-wrapping long initializer lists and argument lists, re-aligning continuation parameters under the opening parenthesis, putting binary operators at line ends, and sorting includes alphabetically. No test needs to pin anything new. The suite should build and pass unchanged, and a second formatter run over these files should report no differences.